The C++ sources follow no consistent layout. Many lines run well past 100 columns. Include blocks are grouped by hand and ordered differently from file to file: `fmt` sits in its own group in some files and after `nlohmann` in others. Access specifiers are indented unevenly. This makes reviews noisy, because unrelated reflowing creeps into real changes. I want the whole tree, including the benchmarks, tests and test helpers, put into one uniform, tool-enforced style with a 100-column limit and sorted includes. Behaviour must not change.

Right now the layout is whatever each author typed. In the export benchmark, the `make_line` call inside `estimate_of` and the `write_file_atomically` call in `pdf_export_1000_lines` both run past 100 columns. So do the `worksheet_set_column` loop and the `worksheet_write_formula_num` call in `xlsx_bare_10000_lines`. `<fmt/core.h>` sits alone after the standard headers. The same pattern shows up elsewhere: `pdf_export` puts `nlohmann/json.hpp` before `fmt`, `atomic_write` keeps `fmt` in a separate trailing group, and the test classes write `public:` flush left. None of this is wrong, but nothing holds it in place, so every edit risks reflowing neighbouring lines.

I could fix the long lines by hand, but that leaves the drift in place. Instead I run one formatter configuration over every file and accept its output as the house style. That means taking some choices I might not make myself. The formatter merges the angle-bracket `.h` headers into one sorted block. So `fmt/core.h` lands between `benchmark.h` and `xlsxwriter.h`, and in `atomic_write` it lands between `fcntl.h` and `sys/stat.h`. Access specifiers also get a two-space indent. Fighting those choices with per-file overrides would defeat the purpose. The formatter also pulls a file's own header to the top. In the `atomic_write` test that now puts `files/atomic_write.h` first, which is a small bonus: it checks that the header stands on its own.

The edits must be whitespace and include order only. Long string literals such as the Cyrillic row text and the `"=D{0}*$E${0}"` formula pattern stay as single tokens. Where the `pdf_export` page dictionary was already split into adjacent literals, the formatter re-wraps the pieces and splits the first one once more. The concatenated string stays byte-for-byte the same, which matters because it ends up in the PDF. The one real semantic risk is include reordering. If some header quietly relied on another being included first, moving `fmt` or `nlohmann` could break the build. I should make sure every touched translation unit still compiles on its own and not assume the headers are independent.

Nothing else needs a code change, since signatures like `estimate_pdf_bytes` and `make_line` only gain line breaks. I do want the configuration committed at the repository root, so editors and CI pick up the same rules. Probably it also needs a check that fails when a file drifts, because otherwise the tree will slide back.

For verification, the existing unit tests and both benchmarks should build and run as before. The export output should not change, which the existing PDF and XLSX tests probably already cover. Running the formatter a second time should produce no edits, and that idempotence is what a format check in CI would enforce.